The switch bank's rows (each switch's name, plate bitmap, lever source, click event and tooltip) are currently spelled out separately in the gauge module, its host test, the art generator and the module documentation. Adding, renaming or reordering a switch means editing all four by hand, and nothing catches it when they drift apart. I want one authoritative list of the rows, written once, that the gauge, the test, the plate artwork and the documentation all follow. A change to a switch should then be made in a single place, and the other consumers should pick it up without their own copies.

Right now the gauge source keeps its own table. It declares `LeverKind`, `Lever`, `TipKind`, `Tip`, `Click` and `Row`, along with constexpr helpers such as `token`, `passed_through`, `expression`, `help`, `text`, `on_off` and `parent_help`, and then lists every row in `kRows`, starting with the electrical panel button. The `SwitchGauge<Index>` templates read that table, for example `row.lever.token` for the lever icon, and `kLeverDown` (0x0100) names the lever's down bitmap. The host test has a parallel `kSwitches` array with its own `Source` and `Tip` enums and its own tokens, events and help ids. The art generator lists every plate id with its lettering. The module documentation has a hand-written `GaugeText` entry for each switch. That makes four copies of one set of facts, with nothing tying them together.

The fix is to move the row vocabulary and `kRows` into a header in the switch bank directory that any of these consumers can include. The gauge then drops its local definitions and includes that header. Nothing about the gauges themselves should change. The templates still index `kRows`, and the lever position and plate boxes stay local to this file, even though the art generator also hard-codes the lever position (20,33). The down bitmap constant moves into the header as `kLeverDownBitmap`, so the art generator and the gauge agree on the id. The plate dimensions move there too, because the art generator currently hard-codes 60 by 90 and the gauge's comment describes the same plate.

Another option would be to keep the table in the gauge and have the test check it against a generated dump. That still leaves the art generator and the documentation on their own. A header works better because every consumer compiles against the same constexpr data. It does mean the header can't depend on the gauge framework's types. It probably needs only `<cstdint>` and plain structs, so the host test and the art generator can include it without pulling in `frame.h`.

Some rows need care. The button row has `no_lever`, so consumers that want only switches must filter on `LeverKind::None`. The test should do the same thing to find the button. The alternators and generators deliberately share tokens 566 and 576 and events 66363 and 66364 while using different plates, so nothing should assume tokens or events are unique. The fuel valve plates run against the gauge order, so the art generator, which has always emitted plates in id order, has to sort by plate id rather than walk the rows in order. Standby vacuum's `parent_help` attaches its tooltip to the parent gauge and has no list entry. The landing-lights-extend `on_off` picks its text by comparing the token to 0.5.

Other parts need follow-up. The module and gauge documentation entries for the switch bank come out of the hand-kept lists, and I still need to check how that text will be produced from the rows. The file's header comment should stop saying "25" and should refer to the rows instead. Any text that hard-codes the count is a drift risk.

The test should walk `kRows` rather than a copy. For every switch row it should check that a click sends the row's event and value whatever the lever shows, and that the lever follows the token, the pass-through or the expression. For an expression lever, the test should parse the single "(A:NAME,UNIT)" read and set that variable, and it should fail loudly on anything more complex. It should also check that each tooltip matches its row's form, including the on/off threshold and the parent-help case, and that the button sends 66506 with value 40.